Today the HTTP server has one accept thread that queues each new connection for a worker thread, so every connection costs a thread wake-up and a hand-off. I want workers to take connections straight from the listener. The pool must still grow up to maxWorkerThreads when every worker is held by a slow or silent client, so other clients are served before the read deadline. It must then shrink back to keepIdleWorkers once the extra workers have been idle. A test should pin both down.

At present acceptLoop accepts, pushes a Pending with its acceptedAt into queue_, and wakes a worker. The pool grows when the oldest queued connection has waited kWorkerStartDelayMs. When workers accept for themselves there is no queue, so nothing shows how long connections have waited. I plan one more thread. It sleeps until a worker finds it was the last one free. Then it checks every kWorkerStartDelayMs, starts a worker whenever none has taken a connection in that time, and goes back to sleep once some worker has been free for a while. Each worker gets its own acceptor. On Linux that is a separate epoll instance with the listening sockets marked exclusive, so a new connection wakes one waiter and not all of them. The stop signal must still wake every worker. Deactivate can no longer walk a serving_ set. Each worker keeps its current connection under its own mutex so it can be interrupted. OpenConnectionCount becomes an atomic. Activate has to keep at least one worker even when keepIdleWorkers is zero. Of the workers, it fails only if none could be started at all; it also fails if the watcher thread cannot be started, and the cleanup path is shared with Deactivate.

The test sets readTimeoutMs to 400 and idleWorkerExitMs to 100. It checks that WorkerCount starts at keepIdleWorkers. It then opens two more silent connections than that and waits until all of them are counted. A normal GET must return 200 well before the held workers are freed, and WorkerCount must reach at least kept + 3. After the silent clients are closed at their deadline, the count must fall back to kept and stay there for twice the idle time. A last request must still be served.